The limits test file has become long and loose for what it checks: small structs spread over many lines, a reference circuit with extra temporaries and branches, six near-identical assertions, a helper constant used once, and a warning case that nearly duplicates others. I want it much tighter and easier to read at a glance, while it still checks every curve against an independently solved circuit with the same tolerances and covers the same warning outcomes. Reviewers should be able to check the reference physics quickly, and that is hard when the physics is buried in boilerplate.

The test builds a reference electro-mechano-acoustic circuit in `Circuit`, draws random designs in `Random`, and compares `ComputeLimits` output against it for SPL, excursion, port speed, impedance, group delay and the excursion at the Xmax-limited power. After that, a parameterised suite checks the warning lines. None of that needs to change. The cost is in the form: `Design` and `Solved` each take several lines for one-line aggregates, the box admittance is built with a mutable value and an `if (ported)` block, the drive current is a named temporary used only for impedance, and `Relative` is a braced four-liner.

In `Circuit` I can compute `wb`, `map` and `ral` unconditionally as constants and fold the port branch into one conditional expression for `boxAdmittance`. In the sealed case this reads `s.ported.fb` and computes values it never uses. That is harmless as long as the random generator always gives a positive fb, which it does (15 to 80 Hz). I also drop `current` and write impedance directly as volts·Re/(volts − Bl·u). That is the same as volts divided by (volts − Bl·u)/Re, so the reference value does not change. For the group delay I inline the old `dw` as 4·π·f·1e-6 in the denominator, which equals 2·dw, and tag the result as milliseconds.

`Random` becomes one braced return of the whole `Design`. One subtlety here: inside a braced initializer list, evaluation runs left to right, and the field order puts the ported box before the sealed volume. So the draws now come in a different order than with the old member-by-member assignments, and the same seed gives different designs. That is fine for a property test over random designs, but I need `qts` drawn first as its own local, because the driver's Qes is derived from it. I also have to match the `Speaker` aggregate layout exactly: name strings empty, the ported pair as volume then fb, and the sealed block as volume followed by two zeros. The layout of `Speaker` and its sub-structs still needs a look so that each value lands in the right member.

The six `EXPECT_LT` calls become a tolerance array and a loop, with an index comment naming each slot. The failure message becomes the index, not a label, so the comment has to stay in step with the order of `errors`. The tolerances stay 1e-9 everywhere except 1e-5 for group delay, because the finite-difference delay is coarser.

In the warning cases I move the field comments above `WarningCase` and merge `xmaxAtHz`, `diameter` and `pe` into one declaration. I also inline the NaN where the `NAN_` constant was used, since it had only that one use. I drop the "none" case: a sealed box with Pe 200 that expects no warnings. The "no_pe" case already covers a sealed box with nothing to report, and "wide_port" covers a real Pe above the test power with no warnings, so the no-warning path stays pinned. The sealed-excursion case just collapses onto one line.

What the test must still pin down is that every curve agrees with the textbook circuit across `LOWEST_HZ` to `HIGHEST_HZ` for both alignments. It must also hold that the sealed port-speed curve is NaN, that each warning case yields exactly its expected fragments in order, and that `ComputeLimits` succeeds for every random design. After the rewrite I'll run the suite to confirm the new random draws still pass the same tolerances.